When a morvel call fails, callers get only a free-form message and sometimes an errno. The message names paths and numbers, and its wording may change between versions, so programs cannot reliably tell an encrypted input from a missing file, out-of-memory, a bad argument or an internal fault. We want a stable, per-thread failure kind that callers can branch on, and that reads as success after a call succeeds.

Today the per-thread error state holds only text and an errno. In this file, run_call catches bad_alloc and sets the message plus ENOMEM, and its catch-all sets only an "internal error" message. The argument checks in morvel_optimize_ex and morvel_optimize_mem set a message and return 0. A caller has to parse strings to find the kind of failure. I'm adding a thread-local code next to the errno. set_error and clear_error reset it to 0, and the layer that knows the kind sets it afterwards. That way a stale code can't outlive its message, and a success clears it along with the text. The status-based path maps each problem to a code in report.

Here I export morvel_last_error_code. I set MORVEL_E_NO_MEMORY and MORVEL_E_INTERNAL in the two catch blocks and MORVEL_E_ARGUMENT in both argument checks, always after set_error, since set_error resets the code. The deep-check entry points and morvel_check need the same treatment. morvel_check falls back to INPUT or NOT_LINEARIZED when nothing set a code. A test should cover each failure kind: NULL arguments, an unreadable file, encrypted input, junk with no objects, an unwritable output. It should also check that a following success reads back MORVEL_OK.